Rows read from a damaged ratings file, or a rules table whose counter already sits at the top of its range, can make the program misbehave. Merging one more stake into a rating row whose sums are at their limit overflows them. Stepping a regular-stakes rule whose count is at the maximum overflows the count. Sorting by profit can get the order wrong when two profits lie at opposite extremes. Sums should stay at their limits, the rule should still advance its combination, and profit ordering should follow the true sign.

Today MergeRating finds the row whose comment matches the stake's, ignoring case. It then adds directly to Stakes, Matched, Profit and the MatchCounts slot. A row decoded from a damaged file can already hold the int32 or int64 maximum, and then those additions are signed overflow, which is undefined behaviour. NextCombination has the same problem: it shifts the digits and then does rule.Count += 1 with no check. compareRatings column 4 subtracts a.Profit - b.Profit in int64 before converting to long double. With one profit at the maximum and the other at the minimum, that subtraction overflows and the sign can come out wrong.

I plan a small clamping add in the ratings code built on __builtin_add_overflow. When it reports overflow, the sum is pinned to the limit on the side of the amount's sign. This is simpler than checking each field by hand, and it covers both the int32 fields and the int64 profit with one template. A negative profit pushing toward the minimum is handled the same way. For the rule count only an increment by one happens, so a plain comparison against the int32 maximum is enough. The combination must still advance. For the comparison I convert each profit to long double first and only then subtract, so no integer arithmetic can overflow. Other places that scale values read from files, such as the statistics norm, probably need the same kind of range clamping.

The tests should pin down three things. First, merging "FULL" with a profit of 100 into a row at the maxima leaves it unchanged, which also checks that comment matching ignores case. Second, merging a loss into a row at the minimum profit leaves that row unchanged too. Third, compareRatings column 4 orders those two rows by sign in both directions. For the rules, a count at the maximum stays at the maximum while Last still moves from 1..5 to 2..6.